The tunnel relay code in this file does not match what the project's formatter produces with its current settings. A formatting check or a format-on-save run would rewrite it. Bring the file in line with the formatter, without changing behaviour, so that later edits carry no stray whitespace churn.

Two statements are wrapped in a way the formatter no longer chooses. In relay_tunnel_data, the find_if over tunnels.inbound that looks for an own inbound tunnel with message.tunnel_id breaks inside the argument list. In relay_tunnel_gateway, the fragment_message_to_cells call breaks before its last argument, padding. With the wider line limit the formatter now uses, each call fits on one continuation line after the assignment. That is the form it emits, and probably the form it emits across the other files being reformatted alongside this one. I am only moving line breaks. The lambda, the comparison, the argument order, the early returns on a missing iv, padding or cells, and the relay_one_cell loop all stay exactly as they are.

I am not hand-tuning other layouts, because the goal is that running the formatter leaves the file untouched. No new test is needed. The existing tunnel dispatch tests should pass unchanged, and a formatter check run over the file should report nothing.